Reading a subcommand file has no bounds today. If the name points at a very large file, a device or pipe that never ends, or a file made of millions of empty lines, the option reader tries to take it all into memory and turn every line into a token. That can exhaust memory, and a failed allocation escapes as an uncaught exception instead of an orderly error. I want such files refused with a proper internal error, and out-of-memory while reading reported the same way. Normal subcommand files, including a -crc line with very many ranges, must keep working exactly as before.

Today ReadSubcommandFile takes everything after the first "=" as the name and calls the plain ReadWholeFile, which has no limit. It then copies the whole ByteBuffer into a std::string, so the content is briefly held twice. It splits on LF, drops one CR before an LF, and checks each line with FindText for "-subcommand", which raises L2003 and counts an error. Every line becomes a token either way. A failed read gives L3300 and OptionAbort. Nothing limits the size, nothing limits the line count, and a std::bad_alloc or std::length_error from resizing or copying propagates out unhandled.

The root cause is that the reader trusts the file to be small. A subcommand file holds a few options. Even a -crc line with a hundred thousand ranges stays under 2 MiB, so a cap of 16 MiB on bytes and 1 << 16 on lines leaves ample room. The line cap matters on its own: a 16 MiB file of bare LFs would still produce millions of tokens, each a std::string in state->tokens.

Checking the size with a stat before reading is not enough. A character device or pipe reports no useful size, and that is exactly the case that never ends. So the limit belongs in the read itself. I am adding an overload of ReadWholeFile that takes a limit and sets *tooLarge. It refuses a regular file whose size exceeds the limit up front, and it stops any other source after at most limit + 1 bytes. The old overload forwards with UINT64_MAX, so its other callers probably keep their behaviour, though I should check them. When the read says too large, I report internal error module 0, place 429 via ReportInternalError. I keep the L3300 message and OptionAbort after it in case that call returns, which still needs a look.

For lines, I count them before appending anything rather than stopping partway. Stopping midway would leave some tokens from the file in the state while others are missing. CountLines uses memchr and counts trailing text without an LF as one more line. I also drop the std::string copy and walk the ByteBuffer directly, which takes one copy of the content off the peak memory. The per-line logic moves unchanged into AppendLines: CR stripped only directly before LF, other CRs, blanks and tabs kept, L2003 per offending line, and the token appended even when refused. The whole read sits in a try that turns std::bad_alloc and std::length_error into the same internal error. If that returns, appended stays false and the function returns false without incrementing subcommandCount.

Edge cases follow from the comparisons. A file of exactly 16 MiB is accepted, since only more than the limit is refused. Exactly 65536 lines is accepted, while 65537 is refused. A final line without an LF counts. An empty file yields no lines and no tokens, and still counts as a subcommand file, as before. A lone CR at the end of the file, with no LF after it, stays part of the token.

Tests should pin down the byte bound at 16 MiB and 16 MiB + 1, including from an endless source such as a device of zeros, which must end with the internal error and not run out of memory. They should pin down the line bound at 65536 and 65537, and check that no tokens are appended when the line count is too high. They should also confirm that CR LF handling, L2003 for each "-subcommand" line, and the subcommandCount increment behave as they did before.